Starting the program while a copy is already running opens a second, independent window. A later start, whether from a launcher or the command line, should bring the running copy forward and then end. A new copy should start only when none is running.

Today `announceRunning` lives in this platform file. On Windows it creates a named mutex under `Global\` plus the app id so the installer can tell the program is running; elsewhere it does nothing. `main` calls it after `quietStart.reset()`, so on Linux nothing stops a second copy. I want one running-copy check that decides whether this start is the only one. On Linux that means owning the app id on the session bus and answering `org.freedesktop.Application`. So `announceRunning` and its `windows.h` and `version.h` includes come out of this file, and `main` asks the new check instead. The Windows mutex still matters to the installer in packaging/windows. It probably belongs in a Windows version of the new check, and that needs a look before this lands.

The startup tokens have to be read right after `choosePlatform`, which copies `XDG_ACTIVATION_TOKEN` into `DESKTOP_STARTUP_ID`, and before Qt takes them. Without a session bus, the program should simply run. The object must be registered before the name, so that no caller finds the name without it. The name should be let go on `aboutToQuit`. If the `Activate` call fails or gets no reply within `ANSWER_WITHIN_MS`, the start carries on as a new copy. Tests should pin down three things: a second start ends with success and brings the first copy forward, a start with no bus runs normally, and the installer still sees the mutex on Windows.